When a connection is already in progress, choosing a row in the search results list (the "connect to selected" menu) currently overwrites the address and speed fields that the running connection reads. The connection can then finish against a different device, or report the wrong one. Picking a found row while an operation or a search is running should change nothing.

Today mnuConnectSelectedClick takes the selected row of lvPortList and writes its address and speed into the page fields, then starts a connection. It does this even while framing is running or a search is active. The connect button is disabled in those states, but the menu action is not. The running Connection is also not self-contained. It reads session_.address when it builds the identity requests, and it reads settings_.enableMessages when it decides how to report success. Both can move under it while it runs. I'll make mnuConnectSelectedClick return at once when framing().isRunning() or session().searchRunning is true. That is simpler than also disabling the menu item in every enability path. To stop depending on live state, readIdentity will use request_.address, and enableMessages will be copied into the request in readConnectRequest.

The test searches addresses 1 to 6 and slows the wire with setWireTimeScale. It then starts a connection to address 1 and waits until framing is running. While that runs it picks the row for address 4 and triggers the menu. The address field must stay "1". The connection must succeed as address 1 with kind TwoChannel, and every request on the bus must start with ":1;".